Several benchmark programs each carry their own copy of the code that launches the virtual iPhone and reads its replies. They also copy the code that prints timing summaries. The copies have already started to drift: the same report differs only in its column width. I want this setup to live in one place. Each benchmark should start the fake device and report its figures the same way, and a later fix to how the device is driven should only need making once.

Right now this benchmark builds a usbmuxd socket path inside the temporary directory and starts VIRTUAL_IPHONE with --socket and --log. It waits for a "ready" line and prints "the virtual iPhone did not start" if none comes. It then sends "mounted <udid> yes" and "plug <udid> usb", expects "ok" to each, and sets USBMUXD_SOCKET_ADDRESS. The local answer helper waits up to 10000 ms per read and returns "no answer" on timeout. A second benchmark repeats this exactly. The map benchmarks each keep a report function that differs only in the label width, 40 in one and 44 in the other.

I'll add a shared BenchSupport.h in a bench namespace. It provides startVirtualIphone(process, path, dir, udid), which returns false on any failure so callers can just return 1. It also exposes answer, because the location benchmark still sends "mounted %1 no" by hand and reads the reply. The report function takes an optional width, and the GPX benchmark passes 44. Passing the path in keeps the VIRTUAL_IPHONE macro at each call site rather than tying the header to one build target. The socket path and env variable are set inside the helper, since callers never use the socket again. Failure behaviour has to stay as it is: same message, same early exit, same timeout. For testing, running each benchmark should still bring the device up, and the report output should keep its old column layout.